The find panel's choices (cadences, top speed, rings, speeds, use, drive, largest step, derailleur class) are kept only with the saved settings. The view computation now needs them to build the search request, so they should live with the find inputs, next to the request they feed.

Today FindChoices sits in the settings header next to KeptView. It takes its cadence and top-speed defaults from FindInputs{}, so it already depends on the find inputs header. The new ComputeView(State) builds a FindInputs from state.find.valid field by field, and the view header pulls in the find inputs header. Keeping the struct in the settings header would make the view depend on persistence only for this one type. Moving it beside FindInputs puts the panel's choices with the request they become, and the defaults stay tied to FindInputs's. The struct moves unchanged: the same fields, the same comment, and the defaulted equality.

The settings header still uses FindChoices, probably in KeptSettings. It still includes the find inputs header, so it keeps compiling. The sort column constants move to the table columns header, which the settings header now includes. A test should pin down that a default FindChoices carries FindInputs's default cadences and top speed. It should also check that the choices survive a settings round trip as before.